Installing should leave a copy of the running program in the backup folder to serve as the uninstaller. The program should then recognise that copy by the name the installation gives it, not by a fixed list of names that can drift out of step.

Right now each platform file defines its own `ExecutablePath`. The POSIX one reads `/proc/self/exe` into a `PATH_MAX` buffer and throws on a non-positive length. The Windows one grows its buffer by doubling until `GetModuleFileNameA` fits. `IsUninstallerPath` compares the lowercased file name against a hard-coded "odinstalovat" list. `FoldersFor` now needs the running program's path as `folders.program`, so the installation can copy it into the backup folder. I'm taking the per-platform definitions and their declaration out of these files so that a single version serves the installer. That version is probably in shared code, but I still need to check where `ExecutableFolder` gets its path, so both agree. `<climits>` goes too, since `PATH_MAX` is no longer used here.

`IsUninstallerPath` then compares case-insensitively against `install::UninstallerName(programPath)`, so recognition and installation use one name. That keeps a ".exe" suffix consistent with the platform. Tests should show that a path ending in that name, in any letter case, is recognised. They should show that the ordinary program name is not. They should also show that `folders.program` holds the running program's full path.